The Windows firewall code starts netsh by its bare name, so whichever netsh turns up first in the search path gets run. That could be some other program of the same name in a folder the program searches before the system one. The firewall steps should always run the netsh.exe in Windows' own system folder. If it can't be found there, they should report an error.

Right now `run_netsh`, `lift_outgoing_confinement` and `outgoing_confinement_in_place` each call `run_process("netsh", ...)`. That leaves it to the process launcher and the search path to decide which executable runs. I want one small helper in this file that resolves netsh.exe through `system_tool_path` from the shared system-tools header and then hands the full path to `run_process`. If the lookup fails, its error string goes up the same `Result<..., std::string>` path that a failed launch already uses, so callers need no change. All three call sites switch to the helper. Their handling afterwards stays the same: `tool_failure("netsh", ...)` keeps the short name in its messages, and the exit-code check in `outgoing_confinement_in_place` is untouched. Doing this in one place per tool, instead of hardcoding "C:\Windows\System32" here, keeps a Windows install on another drive working. It also lets the USB check's ipconfig use the same resolver.

The test should pin down two things. First, `system_tool_path("netsh.exe")` must equal what `GetSystemDirectoryW` reports joined with "\netsh.exe". Second, that file must actually exist. The existing ipconfig test should then say the tool comes from the system folder rather than being found by name. Its wording changes accordingly, and that also needs checking in the usb_check code.